The collection-file loader still reads files through the old bool-plus-output-parameters form of `collection::readCollectionFile`. The collection code is moving to returning outcomes instead of throwing or filling `error` strings. This loader should use the same form, with the same message and the same `CannotRead` exit.

Right now `loadCollection` declares an empty `QByteArray` and `QString`. It passes both to `readCollectionFile`, writes `error` to `io.err` on failure and returns `CannotRead`. The header now has `Result<QByteArray> readCollectionFile(const QString&)`, and the bool overload stays only as "the same as a bool". `OpenCommand` already uses the Result form, so I'm switching this caller too. That lets the bool overload go away later once nothing calls it, which I still need to check. I'm keeping this file's own error path, printing `read.outcome().text` to `io.err`, rather than pulling in the GUI's `reported` helper.

I bind `bytes` as a const reference to `read.value()`, taken only after `ok()` is checked. `read` stays alive for the whole function, so the reference stays valid through `decodeCollection`. A test should check three cases: an unreadable or empty file prints the file-naming sentence and returns `CannotRead`, and a valid file still decodes.